Every data frame crossing the entry–exit link is decoded by copying its payload into a fresh buffer, and the exit relay does this for each dataToExit packet. The data path should read frames and build outgoing frame headers without those per-packet allocations and copies, while exit hellos keep working as before.

Today the link frame header offers only encodeLinkFrame and decodeLinkFrame. Both go through LinkFrame, which owns its payload as Bytes. So ExitRelay::onLinkFrame decodes every incoming frame into an owning copy, even a dataToExit frame whose body only needs to be opened and then dropped. When sending, the only way to frame a payload is to build a LinkFrame and encode it, which copies the payload a second time. I want a parse that returns a view: type, sessionId, clientId and a ByteView over the caller's buffer. It must keep decodeLinkFrame's rule that trailing bytes are an error. I also want a function that writes only the header into a caller-supplied buffer, so a sender can seal the payload straight into the space after HEADER_SIZE. I am keeping the owning decode beside these rather than changing it, because the exit hello path still wants an owning LinkFrame, and onExitHello can copy the payload out of the view.

Edge cases: the header writer must return an error rather than write out of bounds when out is shorter than HEADER_SIZE. It should also reject a payloadLength that the length field cannot hold. A view's payload dangles once the buffer it came from goes away, so callers must use it before then. Tests should pin down three things. parseLinkFrame must agree with decodeLinkFrame on valid, truncated and trailing-byte inputs. A header written by the writer, with a payload placed after it, must decode to the same frame as encodeLinkFrame produces. A short out buffer must fail.